Opening a file for reading still has three gaps. A name that points at a pipe or a device such as /dev/zero is opened and read. On a pipe the game can wait forever, and on /dev/zero it can read forever. A huge file is also read in full, even when the caller has no use for more than a set amount. A name typed with letters above 127 in code page 437 goes to the system as raw bytes, not as UTF-8. The file it makes then carries a name no other program shows properly. Reading must accept plain files only, must stop at a limit the caller gives and say the file was cut, and must store such names in UTF-8.

Today TextFile::OpenRead opens the name as given and runs fstat. It turns down only a directory, through S_ISDIR, and then reads the descriptor until read returns 0. A FIFO with no writer has no way out in that path, and /dev/zero never ends. I will make the test positive: the file must be S_ISREG, and a directory, device or pipe gets kAccessDenied. One catch: open on a FIFO for reading can itself block until a writer appears. The test asserts that the pipe is neither waited for nor read, so I still need to check how the open call is made before the fstat check alone can be trusted.

For size, ReadWholeFile takes a limit and reads no more than one byte past it. That spare byte is how the reader tells "exactly at the limit" from "over it", and TextFile then reports Cut(). Callers such as the restore command pass their own largest size. Edge cases worth pinning: size equal to the limit is not cut, limit+1 is cut, a large file is cut with only limit bytes kept, and a limit of 0 works both for an empty file and for a non-empty one.

Names are mapped byte by byte by SystemName. ASCII passes through unchanged, and every byte above 127 goes through the cp437 to UTF-8 conversion. Create, OpenRead and DeleteFile all have to use the same mapping, or a saved file could not be found again. The tests make a named pipe and use /dev/zero, vary size and limit, and create a name with 0x82 in it. They then check that the directory lists it in UTF-8 and that it can be opened and deleted under the name as typed.